A player name that goes into an event line can close its own quotes, start a fake new line with a tab or line break, or flip the text direction with bidirectional or line-separator characters. That lets a name forge or disguise log entries. Names should be escaped so that none of this works. Ordinary accented letters and dashes must still show as they are.

Today TerminalSafeText escapes bytes under 0x20, 0x7F and C1 controls, and it escapes backslashes on request. It leaves a double quote alone. It also leaves characters such as U+202E, U+2028 and U+2068 as they are, because they fall outside the control ranges. So a name inside quotes in an event line can end its quotes early, and it can reorder what the reader sees. I'll add a check for the reordering and breaking code points: U+061C, U+200E/F, U+2028–202E and U+2066–2069. Those will go through the same byte-by-byte hex escape as controls. For names I want a separate form that also escapes the quote and writes \n, \r and \t in short form. I'll keep one shared escaper behind TerminalSafeText and the new name functions, so the rules can't drift apart. The callers that write names into event lines will probably need to move to the name form next.

The test should pin down several things. A quote, a newline, a tab and a trailing backslash must come out escaped inside QuotedName. The three bidirectional and line-separator characters must become \xNN escapes. An accented letter and an em dash must pass through unchanged. That last check matters because U+2014 sits between the new ranges U+200E/F and U+2028–202E.